The named pipe server can misbehave on shutdown while a write to the client is still in flight: the system may still write the result into memory after the server is gone. Separately, WaitForClient can spin past its deadline when clients keep connecting and leaving. Destruction should stay correct, and waits should end on time.

Right now the destructor cancels any pendingWrite through Cancel and then calls Close. The trouble is that an overlapped write stays owned by the system until it completes. Even after a cancel or a handle close, the system still writes the final status into the operation's OVERLAPPED block and signals its event. If the State is freed first, that write lands in freed memory. So I'll drop the explicit cancel and let Close end the write. Then I wait on the operation's Event for a bounded 5000 ms. If it never signals, I release m_state and leak it on purpose, because a leak is better than corrupting the heap. I use a bounded wait rather than an infinite one so a stuck driver cannot hang shutdown.

In WaitForClient, the ERROR_NO_DATA branch disconnects and goes straight back with continue without checking the deadline. A steady stream of clients that come and go could keep the loop running forever. I'll return PipeWait::TimedOut when Remaining(deadline) hits zero. A test should check that the destructor returns while a write is pending, and that WaitForClient honours a short deadline even when clients keep vanishing.